Some of the label and timing tables in this header don't match the project's formatter. The rate labels and sample periods are hand-aligned into columns that don't follow the formatter's layout, and the trigger condition initializer wraps in a different way. The JSON-building code in another file also has lines longer than the column limit. Whenever someone runs the formatter or a format check, these spots show up as unrelated noise. I'd like the code to match formatter output exactly, with no change in behaviour.

The header defines `rateLabels` and `samplePeriodNs`, both 16-entry constexpr arrays laid out as two rows of eight. Someone aligned the columns by hand with extra spaces, and that padding isn't what the formatter produces. `triggerConditionLabels` breaks right after the opening brace, but the formatter wants the first values on the declaration line and the rest aligned under them. None of this changes any value. The problem is only that each formatter run rewrites these lines, so unrelated changes pick up noise and any format check fails.

I'll run the formatter on the affected files instead of adjusting the spacing by hand. Hand edits would just drift again. The other file gets the same treatment: the `LabelOrNull` signature and the `sampleBytesRead` and `companion` assignments in `InfoJson` are over the limit and will be rewrapped. The `companion` ternary will break before `?` and `:`. Their logic stays the same.

I need to confirm that only whitespace changes. The array sizes stay at 16 and 4. Every string and float literal must keep its order, including the UTF-8 escapes for the trigger condition glyphs and "EXT" paired with 1.0F as the last entry. Because the arrays are indexed by rate and trigger codes, any reordering would quietly change output. No new test is needed. The existing JSON info output tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.